The runtime client lives under brambleknot::dap::runtime_client, but it is not part of the debug adapter. It is a general client of the coordinator. It should sit directly under brambleknot::runtime_client, with its debug_protocol part moved along with it. That way callers outside the adapter can use it without reaching into the adapter's namespace.

Today the debug_protocol header declares wait_for_debug_epoch_state and its timing struct inside brambleknot::dap::runtime_client::debug_protocol. The rest of the runtime client sits in brambleknot::dap::runtime_client: the status queries, debug epochs, payload building and transport errors. Names like AdapterState and RuntimeLaunchRecord probably resolved without qualification only because the code lived inside brambleknot::dap. Once the code moves out from under dap, those lookups will fail.

I will drop the dap level everywhere at once, in the headers, sources, tests and the benchmark. Renaming piecemeal would leave mismatched declarations. I could keep an alias namespace at the old path, but that keeps the coupling I want to end. Instead, the shared transport header gains using-declarations for core::TaskInstanceId and model::AdapterState, normalize_coordinator_endpoint and RuntimeLaunchRecord, so every runtime client file sees the model's vocabulary. The tests gain using namespace model. The benchmark spells out brambleknot::model::AdapterState. A stale comment that names the epochs source file also gets corrected. No behaviour changes, so the existing tests only have to compile and pass.